The picture reader bounds the memory a read may use, from the declared size in the header, but not the work. A sparse file of gigabytes that only starts like a picture is read to its end while the reader looks for a header. A PNG whose IDAT stream never ends, or a file cut into millions of tiny chunks or one-pixel TIFF strips, keeps a read busy for seconds. A read should take no more bytes and no more pieces from its file than an honest picture of the declared size needs. It should also stay usable from several threads at once.

Today the reader works out, before decoding, what a read will cost in memory: the decoded picture plus the decoder's buffers must fit readBudget. PNG and JPEG go through their libraries with the libraries' limits switched on. BMP and TIFF go through the toolkit, since their header is enough to bound memory. None of this bounds time. The decoder reads straight from the caller's device, so how much it reads depends on the file and not on the picture. A header search can run through a whole sparse file. A data stream can go on past any sane length. A picture can come in so many pieces that the fixed cost per piece dominates.

I want to bound what a read takes from the file. I'll wrap the caller's device in a QIODevice, BoundedInput, that counts every byte taken. Positions in it count from where the picture starts. Before the header is known, only maxHeaderBytes may be read, 16 MB, which fits EXIF segments, XMP and profiles many times over. Once the header gives the size, allowData lets the data follow, up to maxDataExpansion (4) times the raw sample bytes on top of that. The product is clamped so it cannot overflow. A decoder that asks for more marks the input overdrawn, and the read fails whatever the decoder made of it. Seeks are free, but a re-read byte counts again, so seeking back and forth cannot get around the limit. Because the toolkit's BMP decoder reads a byte at a time, small reads are served from a chunk read ahead, and large reads go straight to the caller.

I'm not trying to guess each format's worst honest ratio. A single generous factor is enough: deflate, LZW and RLE stay under twice the samples, and JPEG noise at top quality is about 1.4 bytes a sample. For pieces, piecesAllowed gives maxPieces (65536) plus one per pixelsPerPiece (256) pixels. TIFF moves from the toolkit to libtiff so that strips and tiles can be counted and its limits set. The class comment needs to say all this, and that every entry point may run on any thread, each read keeping its own state. Error handlers and input state must therefore not be global; the new cstdarg include hints at a per-read libtiff error handler.

Tests should cover:
- a sparse file that starts with a signature is refused after about maxHeaderBytes;
- an IDAT stream longer than the allowance is refused;
- a PNG with millions of empty chunks and a TIFF with one-pixel strips are both refused;
- honest pictures, including progressive JPEG and noisy ones, still decode;
- re-reading after a seek counts against the allowance;
- concurrent reads on several threads give correct, independent results.